The MaterialProperties setters take plain int for colours, edge width, transparency, shared texture index and texture dimensions. The geometry interfaces, however, describe counts and indices as int32_t, matching the fixed-width fields of the buffer. The material record's public setters should state the same fixed 32-bit width. Then callers filling a material from buffer data pass the buffer's own type, and the API does not quietly depend on the platform's int size.

Today every MaterialProperties setter apart from SetEdgeDisplay and SetCullBackFaces takes int. That covers SetColor, SetEdgeWidth, SetEdgeColor, SetTransparency, SetSharedTexture and the three size arguments of SetTextureMap. Each setter sets its has-flag, or for SetTextureMap frees the old buffer when a different one arrives, and then stores the values. The geometry interface comments now say that counts and indices are int32_t, as in the buffer. The material setters are the odd ones out, because they spell the same quantities as int. On the usual targets int is 32 bits, so nothing behaves differently. The point is to make the width explicit and consistent with the buffer layout. I am only changing the signatures. The bodies, the ownership rule in SetTextureMap and the destructor stay as they are.

The declarations in the matching header have to change in step, or the definitions will no longer match. The member fields such as color, edgeColor, transparency and textureWidth should probably become int32_t as well, and the header needs cstdint if it does not already include it. Anything that overrides or calls these setters needs a look, though implicit conversions should keep existing calls compiling. For a test, I would build a material and call each setter with int32_t values, including 0 and negative values. I would check that each value and its has-flag are stored unchanged, and that replacing a texture map keeps exactly one pixel buffer.